When a monster moves, each height probe recomputes whether the object keeps a constant height, and that can give different answers within one movement step. Probes in a step should all use one consistent answer, decided at the start of the move.

Right now height_at calls maintains_constant_height(m->object) every time it probes a point. move_monster_object calls height_at for several candidate positions during one step. The comment I'm adding says the object's type stays through the step, and I want the code to rely on that directly instead of asking again per probe. If something in the step changes state the predicate reads, later probes could disagree with earlier ones, and a one-unit step could end up with mixed height rules. Evaluating the predicate per probe also costs extra work for no reason.

I'll add a constant_height field to the mover struct. I'll set it once in move_monster_object next to m.start, and have height_at read it. Every other mover setup path needs checking to make sure it also sets the field, since an uninitialised bool there would make the probe behave unpredictably. A test should show that all probes in one step share the same height mode and that the final z matches what it was before for ordinary monsters.